The comment above the RatingTable test fixture does not explain why the CASE code variable carries a group definition "1=one;/" with only one group. A reader may think it is a mistake or that it matters to the inter-rater results. Document that the inter-rater mode ignores it.

RatingTable builds the long-form table for the inter-rater mode. It has three rating variables R1 to R3, a CASE code variable, and RATER. The CASE variable is given the group definition "1=one;/" with the label "codes". The comment already explains the layout: eight cases rated three times, case 9 rated once, a row without its rater, and the half codes 2.5 and 3.5 rounding to the even neighbour. It says nothing about the group definition. A single group would look odd, or broken, in a two-way rank ANOVA test, so a reader could suspect a typo or expect it to shape the results.

I only extend the comment to say that the definition has a single group and that the inter-rater mode does not read it. The data and the test expectations stay the same. I considered removing the definition, but keeping it probably checks that a degenerate group definition is ignored in this mode. That is worth recording rather than losing.